The data-driven test rows for parsing the configuration file are formatted inconsistently with the rest of the test suite, and some lines overrun the column limit. The test sources should match the project's automatic formatting, so that formatter runs stay clean and diffs stay readable.

In this data function, the "an object" row puts its first QByteArray on the same line as QTest::newRow. Every following operand is then aligned under that opening, far to the right. That line is long, probably past the formatter's column limit. It also does not match how the other long rows in the suite are laid out: the name on its own line, then the operands on indented continuation lines starting with <<. Other test files show the same drift in both directions. Some short rows are wrapped where they would fit on one line, and some long ones are not wrapped at all.

I will simply reflow the row to the formatter's output rather than hand-tune alignment, since hand alignment would drift again. The row name, the JSON bytes, the empty error string and the expected QVariantMap all keep their exact values, so no behaviour changes. I will apply the same reformatting to the other test files at once. The test outcome stays the same: every row still compiles and checks the same data.